The period report form accepts any pair of dates. If the end date is on or before the start date, the previews and the Excel export run anyway and come out empty or meaningless. The day "по" is exclusive, so the end has to be strictly later than the start. Before doing any work, the form should refuse such a period, say why, and send the user back to fix the end date.

Today TForm18::preview hands DTPicker1->date() and DTPicker2->date() straight to layout->SetPeriod and opens the preview. Button6Click does the same for the Excel export: it closes XLS_Rep and sets data1 and data2 with no checks. The period is half-open, since the day "по" is not included. So equal dates give an empty range, and a reversed pair gives nothing sensible. Nothing stops either case.

I'll add one check that both paths call before the WaitCursor starts. It passes only when the end date is strictly greater than the start date. On failure it shows a Messages::error that says the end date is exclusive, puts focus on DTPicker2 and returns. Checking at the entry point covers every report button that goes through preview, without touching each one. Equal dates must fail here. A test should confirm that equal or reversed dates produce no report or query, and that a one-day range such as start+1 still runs.